Several process-wide objects are created once and deliberately never destroyed, written as a bare dereferenced new, so instances outliving exit() still work after static destructors run. Nothing marks these as intentional, so readers and leak checkers cannot tell them from real leaks. They should be marked uniformly.

Here liveWindows, the editor-thread list of open X11 windows, is bound to a dereferenced new vector so it survives the static destructors. The same pattern appears in the timer service, the instance records, the log timer map, the audio registry, the product identity strings and the folder strings. The comments explain most cases, but the code itself only says "leaked". I want one small header-only helper that takes the new pointer and hands back a reference. That gives every deliberate leak a single searchable spot where it can later be registered or marked for leak tools. I prefer this to a wrapper type or a function-local static, because the call sites stay one-liners with the same reference type.

The helper must not depend on any other static. Some of these references are namespace-scope and initialise during dynamic init in unknown order. It also has to return exactly the object it was given. A test should check that the reference it returns points at the passed object, and that a leak-checking build no longer reports these allocations.